The application icon's nine sizes are currently decoded eagerly on a background thread at startup, and they stay in memory for the whole life of the program, even though the window system rarely asks for them. I want the icon to cost nothing until a picture of it is actually requested. Once the event loop goes idle again, the decoded images should be released. Every size must still come out pixel-identical to the stored resource, both the first time and after a release and re-decode. Sizes in between must keep scaling as Qt does for any icon.

Today the icon's images are decoded on another thread. The test ApplicationIconHasItsNineSizes only checks a single pass: after App->Initialize() it asks for each of the nine sizes from 256 down to 16, converts each to premultiplied ARGB32, and compares it with the matching :/icons/quorvix-N.png resource. Then it checks that a 40×40 request yields a 40×40 pixmap. Holding every decoded size for the life of the process is wasted memory for something the window system asks for rarely. Decoding up front also spends a thread on work that may never be needed.

The plan is to decode only when a pixmap is asked for and to drop the decoded data once the event loop is idle again. I prefer this over a fixed timeout or a cap on cached sizes. Releasing when the loop goes idle ties the cache's lifetime to the burst of requests that needed it, so there is no timer to tune. The risk with any release is the second decode: stale or half-freed state could hand back a null or wrong image. availableSizes() must also keep listing all nine sizes even when nothing is decoded, because the window system and the test both rely on it without forcing a decode.

So the test runs the whole comparison twice, labelled "decoded" and "decoded again after the release". Each label goes into the failure messages of the image comparisons and of the 40×40 check. Each round also checks the 40×40 in-between size, since scaling from the next larger image has to work from a freshly decoded source too. At the end of each round, QCoreApplication::processEvents() lets the idle release happen before the second pass. I still need to check in the icon code that the release is really triggered by that idle pass.